Plane buffers below 2 MB, such as a Base luma plane (384 KB) or a 16Base chroma or 4Base luma plane (1.5 MB), currently come from the ordinary allocator. On first touch they take one page fault per 4 KB. Only buffers of a full huge page or more get huge-page backing. Extend huge-page backing to these mid-sized planes to cut first-touch faults, accepting a few MB more peak memory.

Today DefaultInitAllocator sends any request under kHugePage (2 MB) to std::allocator. At or above that size it rounds up to a multiple of kHugePage, uses std::aligned_alloc with that alignment, and marks the block for huge pages. The planes we allocate most often sit just under that threshold: a Base luma plane is 384 KB, and a 16Base chroma plane or a 4Base luma plane is 1.5 MB. So they miss huge pages entirely and take a fault per 4 KB page on first touch instead of one. I'll add a separate cutoff at kHugePage / 8, which is 256 KB. Allocations at or above it take the aligned path. kHugePage itself stays as the alignment and rounding unit, because the block still has to be a whole, aligned huge page for the marking to help.

The cost is memory. A 384 KB plane now occupies a full 2 MB, which is where the extra few MB of peak comes from. I'll say that in the comment. deallocate has to use exactly the same test as allocate: sizes below the cutoff go back to std::allocator and everything else to std::free. If the two disagree, frees go to the wrong allocator. A test should cover sizes just under and at 256 KB, check that blocks at or above the cutoff are 2 MB-aligned, and check that allocate/deallocate pairs round-trip cleanly on both sides of the boundary.